Text measurement in the canvas goes wrong for runs of very large glyphs. Qt lays a run out in 26.6 fixed point, so once a run reaches about 2^25 pixels its width wraps. It comes out negative, which today is clamped to zero, or as a wrong positive value. The width and pen position then no longer equal the sum of the characters. This happens for characters of the selected font, of a fallback font, and of none at all. Surrogate pairs must never be split into two broken glyphs. Wrapped, cursor and drawing positions depend on these widths being exact.

Today measureRun hands the whole run to fMetrics->horizontalAdvance and clamps the result with std::max(0, …). That hides a negative wrap but not a wrong positive one. For a 40000-pixel font, about a thousand characters in one chunk already pass 2^25, so GetTextWidth with a large maxChunk measures garbage. PutText presumably advances the pen using the same measurement, so it drifts too. The cause is Qt's 26.6 fixed-point layout, not our saturation arithmetic. SaturatedWidth and kMaxPixelWidth already handle sums near 2^31.

The fix is to measure each run in pieces short enough that no piece can wrap. I'll derive a per-font run limit from the device font's pixel size: (2^25 − 1) divided by em times a safety factor of 16 ems per glyph, clamped to at least 1. That factor covers wide ligatures and fallback glyphs from another font. The limit is cached in the font entry as RunLimit. measureRun then sums pieces in int64 and stops once it reaches kMaxPixelWidth. I'd rather compute the limit up front than probe for wraps after the fact, because a wrong positive result can't be detected. Still, if a piece does come back negative, measurePiece halves it recursively. A single character that overflows on its own counts as 0, as before.

Splitting brings a new hazard. A chunk edge can fall between a high and a low surrogate, and each half would then be measured or drawn as a broken glyph. A small helper will move the end of a chunk off the middle of a pair. It moves the end back before the pair, or forward past it when the pair is all the chunk would hold. I'll use it in measureRun, in measurePiece's halving, and in GetTextWidth's maxChunk loop, which can also split a pair today. CharWidth for non-table characters should call measurePiece directly, since one unit needs no chunking. PutText's chunking probably needs the same helper; I still need to check how it advances the pen.

For the test, I'll take units that are Hebrew, CJK, Hangul, an emoji surrogate pair, and CJK plus emoji. A leading CJK character puts the pairs at odd offsets. Each unit is repeated just past 2^25 divided by its width, plus 3 more. Then I check three things against the width of the leading character plus n times the unit width: GetTextWidth with maxChunk equal to the length, GetTextWidth with 1000, and the x position PutText leaves. The emoji may have no glyph in any font, so the test must not need a specific fallback.

The existing saturation test relies on DejaVu Sans being wide enough. So it should require that font through the shared pinned-font guard, and the issue number comes out of its name. Other font-dependent tests in the suite get the same guard.